In the layout list on the main window, pressing a row's check box or its kind icon does not settle the row's 印刷 (print) field the way the check box shows it. Only the view's own toggle, when the click ends, updates the field. Stored values in other spellings ("yes", "no", empty) therefore stay as they were. A press on the box or the icon should write the field in its Yes/No form. Several window commands (閉じる, 再表示, zoom and offsets, プレビュー・クリア, INIから開く) also have no tests pinning down what they draw and when.

Today the window's event filter is installed on the application so it sees every key first. It handles key press and key release inline: it updates the "True"/"False" status panel and arms `shiftFlag_`. It ignores mouse events. The destructor saves settings through `command` and removes the filter. A click on the first column of `TntListView1` reaches the table view, which ticks or clears the check box as the click ends. The list then writes field 3 from that toggle. A press on the icon changes nothing. So a row stored as "yes", "no" or empty keeps that spelling after the user touches it, even though the box already shows it as ticked or clear.

What I want is simple. When the left button goes down on the box or the icon, field 3 is written as the box shows it, in Yes/No form. On the box, the view's own toggle on release then flips it. That gives "Yes" to "No", "no" to "Yes", and on the icon "yes" to "Yes" and empty to "No". I take it the list shows empty as unchecked; I will confirm that in the model.

The filter already sits on the application, so I will catch `MouseButtonPress` there when `watched` is the list's viewport. That avoids subclassing the view or adding a delegate whose `editorEvent` would fight the view's own toggling. While I'm in there I will split the filter into named handlers for key down, key up and list mouse down. I will also move the destructor's save into its own destroy handler, so each reaction reads as one unit.

The press only counts in column 0 and left of where the label begins. I need a helper that finds the label's left edge from the style, using the same option features the view uses: display, check indicator and decoration. The decoration size probably has to come from the icons. So I will keep the kind icons as a member, `ImageList1`, and hand that same list to `layoutList_`. Edge cases are an invalid index, a press in another column, and a press on the label text. All three must leave the field alone.

The test has to hit the box and the icon the way a user would. It builds a `QStyleOptionViewItem` from the view's style and `visualRect`. It takes the centre of the check-indicator or decoration sub-element and sends a real press and release to the viewport. Then it checks the field for the four cases above. The list tab must be current and the window shown, or `visualRect` is meaningless.

I will also cover the commands around this that have no tests yet:
- "Close1" empties the list, the page's primitives and `EditorEx1`.
- "R1" shows "12 -7" in the third status panel after the offsets are set to 12 and -7, and draws the one row.
- The zoom slider and both offset spin boxes update the preview, `edtPrevXZoom` and the surface without drawing a row added since the last pass.
- "N7" paints the preview at once, keeps the same page and leaves it empty.
- "INIQ1" replaces two text rows with the one stored rectangle, draws it, and lets the window close without asking.